Intersecting posting lists is slow when a candidate list meets a list of about the same length or longer. Today each candidate is found either by merging number by number, which mispredicts most branches, or by galloping, which costs about one misprediction per step. Candidates should be found a fixed-size window of numbers at a time, with the same results as before, on every SIMD set.

The AVX2 posting-blocks table now holds only unpack. The intersection code either merges a list against the candidates or gallops through it with gallop_to, depending on how long the list is. Both are branchy. The shared generic header is to supply keep_found, which scans a window of 16 numbers per candidate, so each set only has to say how to ask whether a window holds an id. Here that is window_has, put in the PARVENKEL_SET namespace (avx2) ahead of the include. AVX2 registers hold 8 lanes, so I load both halves of the 16-number window and compare each against a broadcast id. I OR the two masks and take testz, which gives one branch-free answer. The unaligned load is fine because the lists are padded with FOUND_WINDOW entries of UINT32_MAX past their end, so a window never reads past the buffer. Then I register avx2::keep_found in the table.

The AVX-512 file does the same in a single compare. The intersection drops gallop_to and its GALLOP threshold. The test should run every kernel set, SCALAR, SSE2, AVX2 and AVX512, forced with limit_kernels. It should use lists of 0, 1, 15, 16, 17 and larger sizes, including empty lists, and check the kept candidates against a binary search.